Every database step opens a fresh connection of its own. This includes listing the tables, listing a table's fields, scanning the database, and the run itself. Each one rebuilds the connection string from the current path and password. So one file gets opened and closed several times in a row, and the open logic is repeated in several places. The wanted behaviour is that these operations share the database the selection already has open for its path and password, and open it only when none exists.

Right now ListTables opens a Connection from BuildConnectionString, walks the kAdSchemaTables schema, and keeps rows whose TABLE_TYPE is "TABLE". ListTableFields opens another connection with read/write mode, then a static, optimistic recordset on the backquoted source, and copies name, type and attachment flag into FieldInfo. The scanner lists the tables and then opens yet another connection. The run opens its own in step 156. I want the selection to hand out its opened database through something like Opened(), so that table and field listing becomes Tables() and Fields(table) on it. FieldInfo moves out of this header to the database side, since the database produces it. The scanner takes the very database the listing opened. The run keeps a Database member and drops Conn(). The connection-string header then loses DatabaseSelection and keeps only the string the document and wizard use. The path check in ListTables stays: a missing file still means no list, and the path only decides whether to try.

The header comments have to stop talking about connection strings built at the moment of running. FieldListingSource and RunSource remain as the texts the document uses. Tests should pin down three things. First, a missing file still gives nullopt. Second, only "TABLE" rows appear, in schema order. Third, attachment columns still report "Attachment". I also need to check that open errors still reach callers, and that a changed path or password opens a new database instead of reusing a stale one.